When logging is switched off, the web page's trend shows nothing for the current run, because it only reads the log files. It should show this run's readings the same way the desktop window's trend does, so remote viewers see live history even without a log file.

Today WebRoutes::trend parses the query, fills in endMs with the current time when no end was given, and hands everything to trendJson, which builds its lines from HistoryReader over the log folder. Readings that never reached a file, for example with logging off, never appear. The window gets them from the live trend store, but that store lives on the event-loop thread, while routes run on server threads. WebRoutes cannot touch the store directly. So I give it an optional callback, taken by the constructor with an empty default so existing callers still build. trend then works out the range start as endMs minus spanS times 1000. It asks the callback for that range at bucketWidthFor's width, so the live buckets line up with the file buckets, and passes the result to trendJson. When no callback is set, an empty LivePart leaves the output as it is now.

WebPage provides the callback by marshalling onto the event loop. The settings-change waiting logic can probably become a shared helper for this. A busy or stopping loop then gives an empty part rather than blocking for more than two seconds, and the trend falls back to the files alone. trendJson has to read the files only up to where the live part begins. A test should feed trendJson a LivePart with one reading and an empty log folder, and check that the value appears as the line.